The capture window reads and writes a camera's settings records (capture, event and switch settings) directly on the document, often without holding the document's settings lock. Timer pictures, trigger polling, frame-interval checks, the start-up floors and the search for another camera already using the same device all read those fields unguarded, while the settings pages can probably change them at the same time. The capture window should take every such read and write under the records' own locking, so values are consistent and never torn. It should keep working unlocked when it runs on a settings copy that no camera owns.

Today the document exposes m_captureSettings, m_eventSettings and m_switchSettings as plain members, and there is one LockSettings() mutex that callers are meant to take. The capture window uses it unevenly. ChangeSourceSettings and SetSource lock whenever a document exists. Start() locks while it applies the period floors, but afterwards it compares the frame interval against doc->m_eventSettings.m_timerPeriod and m_triggerPollPeriod with the lock already released. TakeTimerPicture, PollTrigger and GetFrameInterval read the event and switch settings with no lock at all. ShareOpenDevice reads another camera's capture record, including its m_pCaptureWnd, without taking that camera's lock. SetConfig and the destructor write m_pCaptureWnd unguarded.

The document is moving its records into a single records object, reached through Records(). It offers Read and Edit callbacks, a separate lock for the capture record, and accessors such as Switches(). I am moving this file onto that object, and I will not add more LockSettings() calls by hand. Going through the object means the lock is taken by construction and cannot be forgotten. With callbacks, each reader copies out exactly the values it needs, such as the timer flag and period as a pair, or the matching window pointer. It then acts on those copies after the lock is released. In Start() that means I capture timerPeriod and triggerPollPeriod inside the Edit that applies the floors, and the later comparisons use those local values instead of reading the document again. PollTrigger keeps its own CSwitchSettings copy, and I still need to check that Switches() takes the lock while it copies.

The capture window also runs on settings that no camera owns: GetFrameInterval already handles a null m_pSettings, and m_pSettings may point at a standalone record. So I need a way to tell whether m_pSettings is really the document's capture record. A helper can compare the pointer with &Records().CaptureRecord(). A lock helper then returns the capture-record lock when the window is bound to the camera, and an empty unique_lock when it is not. ChangeSourceSettings, SetSource, the capture floor in Start(), SetConfig and the destructor all use that helper. The earlier code keyed the lock only on whether a document existed. That locked a mutex that did not guard the record whenever m_pSettings was a copy.

Binding needs care. GetDocument() reads m_pSettings->m_pDoc, so the document pointer must already be set on the capture record before the window is attached. I will add a SetConfig overload that takes the document, writes m_pDoc under the capture-record lock, and then binds to that record. In ShareOpenDevice I check the other window's m_pSource after the lock is released, and that check is only as sound as the window's lifetime on the GUI thread. The destructor clears m_pCaptureWnd under the same lock, which narrows the gap. How the loop walks the open documents still needs a look, so that no records lock is taken while the document list's lock is held.

Everything else that touches the bare members has to move too. The capture-window tests assign m_doc.m_captureSettings and m_eventSettings directly and now need Records().Edit. The settings-record tests read through Capture(), Events() and the other accessors. SetDefaults and GetDefaultImageDir in the document move onto the records object.

The tests should show that values written through Edit reach the window. The watchdog tests should still see GetFrameInterval return 500 and reopen the source after the reconnect limit. Timer pictures should appear once the live-settings page is cleared. SetSource should record the source type and device name in the capture record. SetDefaults should keep the window that holds the record while resetting the other fields.